A very large word/font_size value currently fails with an error that points at the picture, which is misleading and probably comes from overflowing font metrics. The wanted outcome is a clear error that names the font-size option and states its maximum, so the user knows which setting to fix.

PlanText reads the font from options.Edt_word_Font() and goes straight into sizing. When word_size is a percentage above 0, it calls PixelSizeForLineHeight with the clamped percent of H. Nothing bounds font.Size itself. A huge value pushes the font engine's metrics past what they can represent, so the failure appears further down and reads like a fault in the graphic. I'll reject oversized fonts at the top of PlanText, before any metric work, by throwing EInvalidGraphic with the offending size and the limit. The limit is 10000, as a named constant, which sits below the point where metrics overflow and is still bigger than most photographs. Checking here, and not clamping silently, keeps the user's mistake visible.

The comparison is strict, so exactly 10000 is still allowed. I still need to confirm that EInvalidGraphic from gfx/Exception.h is what callers report to the user. Tests should cover three things: 10000 passes, 10001 throws, and the message names word/font_size and the maximum.